Users want to show a second subtitle file alongside the first, for example a translation, on the same playback clock. Each file often needs its own delay and speed. Today only one track can be loaded and timed. A second track needs its own adjustable timing, remembered per file like the first. Saving it must not overwrite what was remembered for the first.

Right now SubtitleTiming always drives the first track. It reads cues through _p.th->cues(), pushes its timing with _p.th->setTiming(), and keeps a TimingMemory of its own as a value member. To time a second track I want a second SubtitleTiming instance rather than a parallel set of methods, so the class needs to know which track it serves. I am adding a Track enum to the class and a track field to Ports. cues() and push() will branch between cues()/setTiming() and secondCues()/setSecondTiming() on TimerThread. catchLine, restoreFor and apply then go through these helpers.

Memory is the subtle part. Both instances load from and save to the same PreferencesStore. If each kept its own TimingMemory, whichever saved last would write its whole map over what the other had noted. So Ports takes an optional shared TimingMemory pointer. connect() falls back to _ownMemory when none is given, and _memory starts pointing at _ownMemory, so existing single-track callers keep working. The owner (MainCtrl, probably) has to create one memory, pass it to both timings, and call load() once, or at least twice harmlessly. A test should cover this: timing the second track and then the first, after the quiet-timer saves, must keep both files' entries in the store. It should also check that catches on the second track use the second track's cues.